The `report` command of kalvora-cli writes one PDF per input file, but it never checks the output names against each other or against the inputs. Two inputs can end up at the same PDF, for example files with the same name from different folders with `--out-dir`. The later one then silently replaces the earlier one. A PDF can also land on a file the run is still reading. The run should refuse these cases up front, before it writes anything, with a clear message and a usage-style exit status. PDFs made into `--out-dir` should stay inside that folder and not be written through links found there.

Today `RunReport` parses the options and starts painting. Then, inside the per-file loop and after the calculation, it calls `OutputFile(*options, file)` and hands that path straight to `app::WriteReportPdf`. Nothing compares one file's output with another's, or with the list of inputs. With `--out-dir`, `OutputFile` puts every PDF in one folder, so two inputs with the same name in different folders collide. The collision only becomes visible as an overwrite, after the first PDF already exists.

I want the decision made before any work starts, so a run with a conflict writes nothing. I compute every output path first and check each one against all inputs, including its own source, and against the outputs already accepted for earlier files. The first conflict becomes a message on stderr and a return of 2, the same status as a usage error. The check runs before `DataFolderHolding` and `StartPainting`, so a bad invocation costs nothing. Keeping the computed paths in a vector that is indexed like `options->Files` lets the write step reuse them instead of calling `OutputFile` again. That means the loop switches from range-for to an index.

Comparing path strings is not enough. Relative and absolute spellings, `..` segments, or a link to the same folder all name one place. Most outputs do not exist yet, so plain `canonical` would fail. I make each path absolute and run `weakly_canonical` on it. That resolves the existing prefix and keeps the rest lexically. I also fall back to `IsSameFile` from the text-file module for names that are distinct but point at one existing file, such as hard links. That is why its header is included. For the error message I use `PathText`. When two outputs collide, the message names both inputs so the user can see which pair is the problem.

The second half is how the PDF is written. Elsewhere, the batch folder replace already marks its copies as written inside a destination folder and skips links or special files in a copy's place. A report run with `--out-dir` is the same kind of batch. I pass `TWriteTarget::wtInFolder` there. Without it, the name comes from the user's own file and `wtNamed` keeps the current behaviour of following a link the user named. This needs `app::WriteReportPdf` to accept and forward a target argument. I still need to check that its signature and the function behind it take this argument.

Tests should cover several cases. Two inputs with the same name in different folders with `--out-dir` give exit 2, the message, and no PDF at all. An output that resolves to one of the inputs is refused. A link at the output name inside `--out-dir` fails that file with status 2 and leaves the link's target unchanged. Without `--out-dir`, writing beside the input still works as before.